A second SendFile into the same session re-sends the TYPE command even though the transfer type is already set. That costs a round trip per file for nothing. Once set, the type should stay in force for the whole session, and the tests should check that no TYPE goes out again.

The test for a second SendFile into an existing folder only checks that no MKD goes out. It says nothing about TYPE, so a client that issues TYPE before every transfer passes even though the session's type has not changed. Skipping the repeat means the client has to remember the type it last set. It should probably forget it whenever the control connection is reopened, because a fresh login starts with the server's default. That reset is the edge case I need to check in the client.

For the test, I'll filter the commands sent after `before` with a regular expression anchored at the start, ^(MKD|TYPE), and compare the count to 0. QCOMPARE reports the actual count when it fails, where QVERIFY only reports false. The anchor keeps a match on MKD or TYPE appearing inside a path argument from counting. The many-data-connections test in the transfers suite already budgeted for TYPE only once ("making the folder, TYPE and the way back once") and is being dropped. This check keeps that expectation covered.